The simulated island's `finish` routine handles every dialogue command in one long if/else chain, and that chain keeps getting harder to read and to extend. Each command's effect should be easy to find on its own, and what the island replies to each command must not change.

Today `finish` takes the finished dialogue and walks a long if/else chain over the command name. That chain covers CLOSE/OPEN/STATO/DISABLE VALVOLA, ENABLE VALVOLA, LEGGI/ZERO CONTACOLPI, SET RELAX, SET SLAVE ADDRESS and probably more. It builds the reply text on the way, then applies any override and appends "OK". The two-line "no coil at this place" rejection for body/position lookups is repeated for ENABLE, LEGGI and ZERO. I want `finish` to do only the bookkeeping: take the reply body from one dispatcher, `carryOut`, use the override if there is one, otherwise append "OK\r\n", and send.

Because the valve commands and the stroke counters return reply text, they get helpers that return strings. ENABLE VALVOLA, SET RELAX and the digital enabling only change state, so their helpers return void. A shared `placedCoil` gives back the coil at a body and position and rejects when no coil is there. A few details must survive the move. LEGGI CONTACOLPI still replies "00000" when no coil is found. STATO VALVOLA does not reject. ENABLE checks its range 0..31 before checking whether the index is already in use. SET RELAX rejects every unknown index but still marks the valid ones. Tests should pin down each command's reply and each rejection message.